Two benchmark programs each carry their own copy of the code that silences standard error while the headless backend runs, and restore it. One of them restores with inline calls. They should share one definition so the two benchmarks stay consistent.

Today this benchmark defines Silence_Stderr and Restore_Stderr locally. Silence_Stderr dups STDERR_FILENO, opens /dev/null, dup2s it over stderr and returns the saved descriptor. Restore_Stderr dup2s the saved descriptor back and closes it. The other benchmark has an identical Silence_Stderr but no restore helper. It repeats the dup2/close pair inline after PlatformMain. This is plain duplication, and the two copies can drift.

I'll move both functions into a shared bench/quiet_stderr.h and include it from each benchmark. In the other file I'll also replace the inline restore with Restore_Stderr(saved). A header is the least machinery for two tiny functions. It probably has to declare them inline, or define them static, so that including it in several translation units does not give duplicate definitions. It also has to pull in the unistd.h and fcntl.h declarations itself. Neither copy checks open or dup for failure, and I keep that behaviour as it is. A useful check is that each benchmark still builds and prints its report to the terminal after restore, while the headless mirror's writes still end up in /dev/null during the run.